The new-operator dialog's "Předvyplnit dle operátora" list and the international tariffs dialog have no window-free logic yet. The first needs to offer the table's current operators by name, followed by the "*.mob" operator files in a folder, each shown with a leading "." and sorted. The second needs to put its edited lines back into [MJT] in place of the operator's old ones. Also, when an operator file cannot be read, the caller should get exactly the dialog text "Soubor %s se nepodařilo úspěšně otevřít." as a plain error, not a file error that wraps it.

At present readOperatorFile's failure lambda builds the dialog text with snprintf, then throws FileError(file.string(), text). The tests currently only check that the message contains that sentence, so the FileError probably adds the file name around it. The dialog wants to show the sentence as it is, and the text already names the file. So the lambda should return Error(text), and the header comment should keep FileError for failed writes only. The existing test in that file changes to catch Error and compare what() for equality. The missing-file case also expects Error.

For the pattern list I build a plain vector of entries with a label, a slot and a path. First come the non-empty table slots, named by the trimmed name(), with their slot number. Then I scan the folder with directory_iterator using an error_code, so a missing or unreadable folder gives an empty file section and no exception. I keep regular files whose extension matches ".mob" with iequals, so "Alfa.MOB" counts and notes.txt does not. I sort only the file part by label and append it after the operators. The operators stay in slot order, and the directory order is not stable, which is why the files get sorted. The label is "." plus stem(). The test should check that three table operators come first, with slot numbers kept, and that ".Alfa" sorts before ".Zeta".

setOperatorMjtLines keeps the position of the operator's first old line. I record that index before erase_if removes every line starting with "N,", then insert the new texts at min(at, size). If the operator had no lines, at equals the old size and gets clamped, so the lines go at the end. Lines before its first old line stay before the insertion point, because removing only this operator's lines never shifts anything before its first line. Each parameter's operatorNo is overwritten with the given number before formatMjtLine, so the callers' values do not matter.

The tests should pin in-place replacement, appending for a new operator, removal with an empty list, and that formatMjtLine output parses back to the same values. The header now needs the mobileinternational include for TOperTarifMSParam.